Report jobs that ask for the bind-printers window (report operator 5) or the report window (report operator 8) get no window in this build. The runner treats them as idle jobs that only wait for the task manager. Users need these windows to open like the others. Each window should stay open until the user closes it. When the task manager sends WM_TASK_DONE, the window should close quietly, report no answer and send nothing back. A job that arrives without data should still show the window's own warning box rather than fail.

Today the idle-job test lists operators 5 and 8 as rows marked "not in this build", next to the real idle operators 6, 7, 9 and "no operator". That test expects the runner to stay up, never send WM_TASK_DONE, and show no message box. For 5 and 8 this is only true because the windows are missing. Once the windows exist, those two rows describe the wrong behaviour, so I am taking them out of the idle data rather than adjusting them.

I want a separate data-driven test for jobs that own a window, because the way they end differs from idle jobs. The runner should print its stage marker, either "showing bind printer" or "showing report window", and still be running a moment later. It should not have sent WM_TASK_DONE on its own. Only when the task manager sends WM_TASK_DONE to the runner's window should it close. After that the output must contain "closing result=0 answer=0" and the stub must still count zero WM_TASK_DONE messages from the runner. I build the job with ReportOperator, ProductName, TotalCompany and PrintType "出库单", and pass the handle and 14 as the arguments. I give it 15 seconds to reach the stage, because opening a window is slower than an idle wait, and 5 seconds to exit.

The job brings no real data, which is the edge case worth pinning down. The report window should raise exactly one box reading "获取不到数据集1！\r请先查询！". The bind dialog also raises exactly one box because it cannot read a list the job did not bring. I check the count for it but leave the text open, so the test does not depend on wording I do not control. The box count of one for both rows also guards against a second box appearing when the window is closed from outside.

On the implementation side, the report window probably needs to download template files through the job helper. That is why I am moving FetchFile into that class's public section, keeping its comment. OneTemplate and LocalPath stay private. The runner's dispatch for operators 5 and 8 still needs a look, to route them to the windows instead of the idle path. The windows' close handling also needs checking, so that a WM_TASK_DONE close logs result 0 and answer 0 and does not echo WM_TASK_DONE back.